The renderers fetch textures from a single process-wide shipped texture list. This hidden global makes it unclear who owns the textures and how long they live, and tests and callers cannot choose which set is used. Rendering should use a texture list that the caller provides and keeps alive for the whole render, with the main window owning its own copy. The frame-scale tests must keep passing.

Today RenderComposite and RenderFullSize in the frame-scale test take no textures. Underneath, Prepare reaches for TextureList::Shipped() from inside an async lambda. I am moving ownership out to the callers. MainState loads its own list with TextureList::LoadShipped() and passes state_.textures into RenderComposite, RenderStyleThumbnail, OutputCommands and the style editor. Prepare takes a const TextureList& and keeps a pointer to it in Prepared, so the caller's list has to outlive the render, including the canvas future. That is why I capture it by reference. I could keep a default argument that falls back to the shipped global, which would leave this test alone. But that keeps the hidden dependency, so instead every call site passes the list explicitly.

This test therefore needs a list to pass. I would rather not load the shipped set separately in each test. A shared helper, testing_support::ShippedTextures(), comes from support/test_support.h, and the style-command, style-editor and new-style tests use it too. The assertions themselves do not change. The band's share of the width must match between preview and full size. With scale 0 the band stays within 1 pixel of 31, and with fit_factor 2.0 it stays within 1 pixel of 62. So the tests pin down that passing the list explicitly leaves the output the same.